The C++ sources in the test, benchmark and screenshot tooling are laid out by hand and inconsistently. Many lines run far wider than the rest, one-line functions and lambdas sit next to multi-line ones, and includes are not always sorted. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. The code should follow one consistent, machine-enforceable layout: a fixed line width, predictable wrapping of long calls and initialiser lists, and sorted includes. Nothing the code does should change. The seeded data, test expectations and printed output must stay exactly as they are.

This header holds the helpers the UI tooling relies on. `startLoopbackNode` builds a `ChatNode` bound to localhost with discovery off and a `bridgeFactory` that returns an empty `BridgeClient` pointer. `seedHome` fills a node with a fixed set of messages, file items, unread counts and a group called "Phòng Kỹ thuật", then returns a `SeededHome`. All of that is fine as it is. The problem is only layout. Several calls, such as the `seedItem` and `seedFile` calls and the group's `members` initialiser, run well past the width the rest of the code keeps to. The one-line `bridgeFactory` lambda also breaks the style used elsewhere.

Nobody holds a hand-made layout steady over time, so I want the formatter to own it. The cleanest route is to settle on one set of formatter rules and apply them across the whole tooling tree in a single pass. The sibling sources change along with this header. There the benchmark's `fill` and `main`, the screenshot driver's `startLoopbackNode` calls and the row-layout unit test all get the same wrapping. Short functions such as `at` and `ms` go onto multiple lines, and `QScreen` moves into alphabetical order among the Qt includes. I could fix only the worst lines by hand, but that leaves no rule to enforce and invites the same drift back.

In this file the reflow follows a few patterns. When a call no longer fits on one line, the formatter first tries to keep the arguments on the continuation line aligned after the open parenthesis. That is what happens to the `seedFile` calls for "bao-cao-quy-3.pdf" and "so-lieu-thang-9.xlsx". When that still does not fit, it breaks straight after the open parenthesis and indents the arguments, as with the `seedItem` call carrying the long "Phòng họp tầng 3…" string. Long declarations like `ChatItem notice` and `ChatItem g2` break after the `=`. The `members` brace list moves onto its own indented line. The lambda body in `startLoopbackNode` gets its own line.

The edge cases I watch are the ones that could change meaning. String literals must not be split or altered in this file. Every Vietnamese `QStringLiteral` stays one literal, even where the line is still long. The test and screenshot expectations probably depend on that exact text. The digit separators in `2'457'600` and `845'312` must survive untouched. The Vietnamese text is multibyte UTF-8, and the formatter probably counts columns differently than an editor does. Some lines may therefore look shorter or longer on screen than the limit suggests, and that is acceptable as long as the formatter is stable on a second run. The timestamp arithmetic, such as `t0 - 26 * 3600 * 1000LL` and `yesterday + 30 * minute`, only moves between lines. The operators stay as they are.

Beyond these sources, the formatter rules themselves need to live in the repository so contributors and any CI check get the same result. Other files in the project that were not reformatted still need a look. If the rules cover the whole tree, they should be reformatted in the same sweep rather than piecemeal.

For verification there is no behaviour to pin down, since only whitespace and include order move. What matters is that the row-layout unit test still passes unchanged, with cases like the 23:59/00:01 day split and the pending-run grouping. The screenshot run should still produce the same seeded home screen, and the benchmark should print the same format strings. A formatting check, one that fails if running the formatter would change any file, is what actually guards the result.